On the student authentication screen, the three driving-licence status options in the row after "驾照状态:", and the terms option below them, are placed at fixed positions sized for a 375-point-wide screen. On narrower phones such as 320 points wide, the last status and the terms text run off the right edge or crowd the title. Each option's text should appear whole, on one line, inside the screen with a small margin, and clearly apart from what comes before it. Where the layout already fits (375 points and wider), it should stay exactly as it is now.

Today the screen lays out its check buttons once, at the positions given by the scene. The existing test opens it only at 375×667, so nothing checks smaller sizes. At 320 points the third status button, placed at x 260 with a width of 150, is probably where the text first runs past the edge. The terms button starting at 112 may overflow too, depending on how long its text is. I judge overflow by where the text actually ends, not by the button's frame, since the frame can be wider than its content.

My approach is to adjust the row to the view's width after the controls are built. If the third button's content already ends before the right margin, I leave every frame untouched. That keeps wider screens pixel-identical and avoids churning the layout that already works. Only when the content runs past the edge do I spread the three statuses evenly between the title and the margin, and pull the terms button in if its text overflows. Shrinking the font or letting the text wrap is not acceptable: the requirement is one whole line. The buttons also need at least 8 points of gap after whatever stands before them.

For the test, I first let `openAuthentication` take a size, defaulting to today's 375×667, so existing callers keep working. Then I loop over 320×480, 320×568, 375×667 and 414×736. After layout I measure each option's extent in window coordinates, from the icon's left edge to the end of its first text line. I assert four things:
- the label holds its whole text on one line;
- the icon starts at least 8 points after the previous text end, beginning with the "驾照状态:" title;
- the text ends at least 8 points before the window's width;
- the terms button also stays inside that margin.

At widths of 375 and up, I pin the third status frame at (260, 80, 150, 30) and the terms frame at (112, 281, 220, 30), so the fitting never touches layouts that already fit.

The edge cases are the 320-wide sizes, where the spacing and the room left for the text are tightest.